A settings line whose value is only a comment, such as "sound =  # no value", is read with the comment text as its value instead of as empty. Also, a value that starts or ends with a blank is written out unquoted and reads back differently. Both should round-trip correctly.

In line_value, once the quoted case is handled, the comment scan starts at index 1 and cuts only at a '#' that follows a space or tab. A '#' at position 0 of v is never treated as a comment, so "sound =  # no value" yields the value "# no value", probably because v is already trimmed by then. I could start the loop at 0, but v[i - 1] would then be out of range. An explicit early check that returns empty when v begins with '#' is clearer. The test should pin that this line reports sound with "" as "is not yes or no", on its own line number.

On the writing side, Machine_settings::line quotes only when the value contains '#'. A value with a leading or trailing space or tab would probably be trimmed on read-back, so it also needs quotes. The header comment on line() must say this too.